The wizard sources and their tests are not formatted the way the project's formatter now wants. Many lines run past the narrower column limit, including long QCOMPARE chains, draft constructors and QTest data rows. Constructor initializer lists are also laid out in a different style. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews mix real edits with whitespace noise. I want these files brought in line with the current formatting rules, with no change to behaviour or test meaning, so that later diffs show only real edits.

The agent config step test has several statements that no longer fit the column limit the formatter now enforces. In makeStep, the two lambdas passed to the AgentConfigStep constructor sit on one long line. In listsWhatWasFoundAndPreselects, the chained findChild and text calls keep the final text() on the same line as the statusBadge lookup. The ManualBackendDraft::make and AgentBackendDraft factory calls in continueHandsDetectedThenManualDrafts and continueNeedsASelectionOrADraft also pack their arguments past the margin. So do the QTest::addRow rows in manualDetailText_data. The lines are valid code. They simply do not match what the formatter produces.

The cause is a tighter limit, probably set in the formatter configuration, that the existing code predates. It is not specific to this file. The step implementation has the same long symbolLabel call and the same packed QSet initialisers. The screenshot test and the inbound MCP step test also overflow. Reformatting only one of them would leave the tree inconsistent, and the next formatter run would keep rewriting the rest. So I apply the same pass to every affected file. One more thing differs: the AgentConfigStep constructor initializer list currently puts each member on its own leading-comma line, and the formatter wants it collapsed onto one line after the colon. That goes in with the rest.

I could hand-wrap only the worst offenders or relax the limit again. Hand-wrapping drifts from what the tool emits and gets undone on the next run. Relaxing the limit undoes a deliberate choice. Running the formatter and keeping exactly its output is the only option that stays stable. I therefore accept its choices even where they look a little odd. The "remote MCP" row in manualDetailText_data, for example, ends up deeply indented under the opening of ManualBackendDraft::make, and the two openAICompatible rows break differently from each other.

The main risk is meaning changing by accident, so I read the rewrapped spots with that in mind. String literals must stay byte-identical, including the adjacent raw-string pieces in the screenshot test and the middle-dot separators in the expected detail texts. Operator precedence in the wrapped boolean expressions, such as the desktopApp check and the QTRY_VERIFY on testResult, has to be untouched. The formatter only moves tokens, so it should not change precedence. The expected list in continueHandsDetectedThenManualDrafts must keep its four drafts in the same order with the same arguments, because QCOMPARE checks the order handed to the continue callback. The lambdas in makeStep must still append to m_continued and increment m_skips.

Nothing outside formatting needs to change. No identifiers, object names or behaviour move. I only confirm that the formatter configuration is the one the whole team runs, so these files do not flip back and forth between setups. Any other sources that exceed the new limit probably need the same pass, and the rest of the tree still needs a look to confirm that.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the agent config step, inbound MCP step and wizard screenshot tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, which confirms the pass is complete and stable.